Cutting part of a recording (for example "Cut to here") is final today: once the user confirms, the audio is gone, and a slip of the position costs the recording. We want an "Undo cut" item in the menu. It should give back the recording exactly as it was, with its old length shown in the panel. It should work once per cut, and only while nothing else has changed the recording. Playing the recording through must not take the chance away. A mark, an append, a delete or opening another recording should. The item stays grayed when there is nothing to undo.

The cut commands already ask first and then have the engine shorten the file. The engine side is taking shape around this. `CutBlocks` takes an `Undo::Keep` argument. `CanUndoCut` and `UndoCut` report whether the kept audio can still be put back, and the kept audio lives in the journal folder. What is still missing is the controller's part. The menu needs an item under `cmd::UndoCut` with the caption "Undo cut". That item must be enabled exactly when an undo would succeed, and choosing it must drive the engine and refresh the panel.

The hard question is who decides whether the undo is still possible. I could keep a flag in the controller: set it on a cut, clear it on every mark, append or delete. But a mark made during playback is written by the engine thread, and the controller would have to mirror every such path. The engine already knows when the file changed under the kept cut, so the menu should ask it while being built. The window calls `UpdateMenu` each time it opens, so asking the engine there costs nothing and cannot go stale. The controller only adds the at-rest condition on top. While playing or recording, the item must do nothing. I would rather still accept the command, so it does not fall through to another handler, than reach the engine mid-stream.

The edge cases follow from what counts as a change. Doing nothing after the cut, or playing it through and stopping, must leave the undo available. Playing reads the file and does not write it. A mark, selecting another recording, an append (record, then stop), or a confirmed delete must each end it. After a successful undo the item must go gray again, so a cut cannot be undone twice. The panel's length must come back to the full duration, not stay at the cut length. That means the controller re-reads the file facts after the engine reports `CutResult::Cut`. If the undo fails, the state should stay FileSelected with no harm done.

There is more to change beyond the menu. The marks command handler needs to route `cmd::UndoCut`. The menu builder needs the new entry, grayed from the very first time the recording is selected. The fake engine used by the controller tests has to record an "UndoCut" call and answer `CanUndoCut` consistently with the events it has seen, so the rig can tell an enabled item from a real call.

For tests, I want a parameterised suite over what happens between the cut and reopening the menu. It should cover nothing, play-and-stop, mark, another recording, append and delete, each paired with whether undo is still offered. The test checks that the item is grayed before any cut. Having set a 5000 ms file before that check, it then cuts at 2000 ms with a "Yes" answer, runs the event, and clears the call log. It checks the grayed flag against the expectation, then issues the command and counts "UndoCut" engine calls. In the undoable cases it also checks that the panel length is back to 5000 and that the item is grayed afterwards. A helper rebuilds the menu through `UpdateMenu` before looking up the item, since that is how the window sees it.

Finally, I want a test added to the existing `MarkActionsIn` states suite. It asserts that the command is accepted in every state but never reaches the engine's undo, because nothing was cut there or the recording is not at rest. A threaded engine test and a real-engine menu test belong alongside. They check that a mark made during playback ends the undo, that undo restores the original bytes, and that the journal folder is empty afterwards.